Loans with upfront fees or a fee per payment have no annual percentage rate anywhere. The main mortgage tab and the payment plan window should show the APR to two decimals once a loan has fees, and exports should carry it too. Users need the APR to compare the true cost of loans.

This header already turns plan rows and comparison cells into text through a TextStyle. That style decides whether a figure is written as the windows show it or plainly for other programs. An APR needs the same two renderings: "6.39 %" on screen, a bare 6.39 in exports. The mortgage tab's ShowAnnualRate and the payment plan window both want the same string, so it belongs here next to PlanCellText and not in each window. A rate can also be missing, for example when no rate solves the cash flows. So the function takes a std::optional<double>, and the header now includes <optional>.

When there is no value, the shown form is an em dash and the export form is an empty string, matching how the comparison leaves blanks. TextStyle::Shown() is the default, so the callers in the windows stay short. Tests should cover rounding to two decimals, both styles, and both forms of the empty case.